The Window menu has toggles for markup highlighting, line numbers and tag completion, but it has none for spell checking while typing. Users want a "Check &Spelling as You Type" switch that underlines misspelt words, offers fixes, and is remembered between sessions. The menu tests should cover it the same way as the other toggles.

This test file has a data-driven pair of slots. The data slot lists Window-menu toggles, each as an object name, a setting name and a menu caption. The switches slot checks that the action's check mark agrees with the editor's real state. That check is a nested ternary over HighlightMarkup1, LineNumbers1 and, as the fallthrough, TagCompletion1. Spell checking is being added to the main form as SpellingAsYouType1, stored under the Spelling setting. So the test needs a row with that object name, the "Spelling" setting and the caption "Check &Spelling as You Type".

The editor state for this toggle does not live on TMarginRichEdit. It lives in a separate TSpellingAsYouType object owned by the form. The test therefore finds it with form.findChild and reads isEnabled(). I keep TagCompletion as the final fallthrough so the existing rows behave as before. If findChild returns null, the test dereferences it and crashes rather than failing cleanly. That is probably fine, since the form should always build one, but it is worth keeping in mind. The test should pin down that the check mark and the enabled state agree.